StreamSocket::Connect reports a connection that is still in progress as a failure: it returns false and leaves kWsaEWouldBlock as the last socket error. Every caller then has to tell "in progress" apart from "failed". The refusal test also assumes a loopback refusal always arrives later on the loop, but a system may refuse at once. Connect should return true whenever the race is under way, with exactly one kFdConnect to follow. It should return false only when every attempt failed outright, leaving the real error and sending no notification. Callers and tests should follow this rule.

Today Connect sets kWsaEWouldBlock and returns false once the race has started. TStreamSocket::Connect therefore treats kWsaEWouldBlock as the expected error in CheckSocketError. The header comment describes three cases: true when connected at once, false with would-block while in progress, and false with another number when all failed outright. Returning true while under way leaves two cases. True means one kFdConnect is coming, even after an immediate connection. False means LastSocketError holds the failure and no kFdConnect comes. TStreamSocket then passes 0 as the tolerated error instead of kWsaEWouldBlock. I also rewrite the header comment to state the new rule.

In AttemptAnswered, a failed attempt currently returns early while other attempts are still running. It only hands the turn to the next address when nothing else is pending. I want a failure to start the next attempt at once, whatever is still running. The head start is re-armed whenever addresses remain, and the race ends with the last error only when StartNextAttempt reports nothing under way. I still need to check that StartNextAttempt's result is right when other attempts remain in flight, so that the race does not end early.

In the tests, the racing case now asserts that Connect returns true. The case that fails everywhere must allow both outcomes, since a loopback refusal can come synchronously or on the loop. If Connect returns false, LastSocketError must be 10061 and no event may arrive. If it returns true, exactly one kFdConnect with 10061 must arrive. The extra idle iterations stay, to catch any further notification. Both paths must leave the socket open and closable. That test needs platform/socket_errors.h for LastSocketError.